The shell's run entry file does not match the project's formatting conventions. The standard-library includes sit after the project headers, when the formatter's ordering wants them grouped right after the file's own header. Two long statements are wrapped by hand instead of the way the formatter wraps them: the credential store construction and the dispatcher call inside the message handler. Reformatting the file brings it back in line, so a formatting check passes and later edits show only real changes. Behaviour must not change at all.

Right now the file includes its own header "run.hpp" first, then the project headers such as "commands.hpp", "deep_links.hpp", and the shell bridge and asset headers. After those comes a separate block of standard headers: atomic, cstdio, cstdlib, exception, mutex. The formatter's include grouping puts system headers straight after the main header, so that block moves up and the project headers follow. Include order should not matter here. Each header should be self-contained, and the #error guard on QUELVIO_SERVICE_URL_DEFAULT stays after all the includes, so the build-time check is unaffected.

Two statements inside run_shell are wrapped in ways the formatter rewrites. The make_credential_store call currently breaks after the equals sign. The formatter would rather keep the call on the declaration line and put both arguments on the next line. In the on_message lambda, the reply callback passed to dispatcher.dispatch_message is written as a multi-line block. It fits on one continuation line, so the formatter puts caller, message and the callback on a single line after the opening parenthesis. I am not changing the captures, the std::move of respond, or the json::envelope call, only the whitespace around them.

I am not rewording the comments or doing any other cleanup, because the point is for the formatter's output to equal the file. Other files may be reformatted in the same pass, but this one needs nothing else. There is no behaviour to test. The checks are that the shell still builds and that running the formatter over the file afterwards leaves it unchanged.